Rebuilding or checking an entry with many items is slow. Each item's syntax check styles the text and copies out the entry's whole text again and again, so the work grows with the square of the entry's size. Checking should cost about as much as the items being checked.

Right now styleText in the scheme lexer calls ed->text() on every call. Item-by-item styling during a rebuild therefore copies the entire editor text once per item. I want the lexer to keep a copy and hand it back until the text changes. To know when it changes, I hook SCN_MODIFIED and mark the copy stale on insert or delete. That needs a setEditor override that drops the old connection, clears the cache, and reconnects to the new editor, and a null editor has to be handled. As a second guard I compare SCI_GETLENGTH with the stored byte count, so a change that slips past the signal still forces a fresh copy. A cached QString is cheaper than copying per range, because styleText indexes by UTF-16 positions from the line start.

There is other work alongside this. CheckSyntax colourises only when an error first needs comment styles, and it reads only the checked part of the text. The block reader avoids copies on body lines. A test should edit the text between styling passes and confirm the styles follow the new text. It should also swap editors and confirm no stale text is used.